The real-time scheduler wakes its worker thread every time an event is scheduled, even when the new event is due after one already queued. A reply's reports are scheduled together, so this causes bursts of pointless wakeups. Only schedules that move the next deadline earlier should wake the worker.

Right now RealTimeScheduler::schedule inserts the event into events_ under lock_, keyed by time and sequence number. It then calls wake_.notify_all() every time. The run loop probably sleeps until the earliest queued event, so a notification matters only when the new event becomes the front of the map. Otherwise the thread wakes, finds the same deadline, and goes back to sleep. Several reports scheduled together mean several such spurious wakeups.

I'll use the iterator that emplace returns and compare it to events_.begin() while still holding the lock. I'll then notify only if the new event is now first. I'll also switch to notify_one, assuming run() is the single waiter; that still needs checking. An empty queue counts as the earliest case, so the first event always wakes the thread. Because the sequence number breaks ties, an event at the same time as the current front sorts after it and does not wake. That is fine, since the thread already wakes for that time. Tests should pin down that later events still fire on time and that an earlier event preempts a longer sleep.